The FTP transfer still finds FtpCommand at run time by its name through a lookup table. It fails resumes with an "upgrade to Internet Explorer 5" message when that lookup comes up empty. Our internet layer always provides FtpCommand, so that check never helps. The indirection and the misleading error should go, and resume should simply call the command.

Today this header declares FtpCommand and also exposes PFN_FTP_COMMAND and InternetFindExport. InternetFindExport hands back FtpCommand for "FtpCommandA" and null for any other name. CFtpTransfer::SendResumeRequest goes through g_ftpCommandImport. If the pointer is null it reports IDS_FTPTRANSFER_NO_FTPCOMMAND (string 2126). The FtpCommand "A" name and the dynamic lookup copy a runtime probe for an old system library. Our layer links FtpCommand directly, so the probe is dead weight and hints at a failure that cannot happen.

I will keep the FtpCommand declaration as it is and drop the typedef and InternetFindExport, along with its definition. SendResumeRequest should call FtpCommand directly and drop the FtpCommandImport include. String 2126 goes from the table. The InternetFindExport test goes too. Other callers of g_ftpCommandImport or the header still need a look, and the import file is probably removable. The remaining tests should still cover resume. A REST that FtpCommand rejects should still report IDS_FTPTRANSFER_FAIL_RESUME with the error text.